When a simulated bus is described in a file, every module's EEPROM starts out blank, even when the description gives the module a name. The module library looks for the production leaves, the adjust block and the gain limits, and without them it does not accept the module. Simulated runs therefore cannot act like real hardware. A module that has a `name` should come with valid production data: its name, serial, optional `module_serial` and `date`, and correctly checksummed blocks. A module without a name should keep a blank EEPROM.

Today the description loader builds a module for each section and reads its serial and name. As far as I can tell, it leaves the EEPROM image untouched. So a named module presents as if it had never been through production, and the library's checks on the adjust block and gain limits fail. The loader has to write those leaves whenever a name is present. I am keeping it tied to the name rather than writing them for every module, because an unnamed module is a useful way to model a blank or unprogrammed device. Existing tests that rely on blank modules should keep passing.

The layout has to match what the library reads. The name goes at offset 0 and the module serial at 16. The serial falls back to the bus serial when `module_serial` is not given. The date, when given, goes at 32. All of these strings are NUL-terminated. The first block, bytes 0 through 48, needs a checksum byte so that its byte sum comes to 0x55. The gain-limit block at 100, five bytes long, gets the same treatment, and its first byte is 100. I still need to check in the library code which byte of each block serves as the checksum slot, so that the strings do not overlap it.

The test should describe three modules: one with only a name, one that adds `module_serial` and `date`, and one with no name. It should check the text at each offset, the byte at 100, and both block sums on the named modules. It should also confirm that the unnamed module's first block does not sum to 0x55.